Writing an animation out as a folder of PNG frames is slow. Each frame is compressed and written on the renderer's own thread before the next picture is drawn. With the strong compression setting that is a lot of idle waiting on a machine with many cores. I want a PNG sequence to come out faster, using the spare cores, with exactly the same files, names and errors as now. The animated WebP output should keep working as it does. Converting premultiplied pixels to straight colour should round the same way for both the PNG and WebP outputs.

Today `PngSequence::add` calls `writePng` directly with the next `frame_{:04}.png` name and the chosen compression, and `finish` does nothing. Every picture therefore costs a full zlib pass on the calling thread. Under `PngCompression::Small` that pass is zlib's strongest level plus the best of five filters per row, so the renderer sits idle for most of a flight's export. The same file also holds the whole WebP encoder. Its `straightBgra` helper repeats the premultiplied-to-straight arithmetic, `(c * 255 + alpha / 2) / alpha`, that the PNG writer's `convertRow` does on its own. That is two copies of rounding that must agree.

My plan is to hand each PNG write to a pool of threads, one per core, while the renderer moves on. I can't pass the surface itself, because the renderer draws the next picture over the same pixels. So after `cairo_surface_flush` each job takes a copy of the pixel data, `stride * height` bytes, along with the format, width, height, stride and target path. A worker then wraps the copy in a surface with `cairo_image_surface_create_for_data` and calls the unchanged `writePng`, so the encoding path and its error messages stay the same. I'd rather reuse job buffers than allocate a frame-sized vector each time, so I'll take blanks from the line.

Memory has to stay bounded. When the line is full, `add` gives back the oldest job before returning, and `finish` drains every outstanding job. I need the give-back to wait for that job and rethrow any failure from its write, so that a full disk still surfaces as an exception. That part of the work-line helper needs checking before I rely on it. The work line must be the last member, so it is destroyed first and its threads stop before `folder_` goes away.

A surface already in an error state shouldn't be copied at all, since its data is meaningless. For that case I call `writePng` on it directly with the path, so it refuses with its usual explanation, as before. The RGB24 versus ARGB32 format travels with the job, so opaque pictures are written as they were.

For the WebP side I'll move the encoder into its own unit behind a factory. `openAnimation` then just picks by extension, and this file drops its libwebp mux include. The shared unpremultiply becomes a `constexpr` function next to `writePng`. It passes alpha 0xFF through, returns 0 for alpha 0, and otherwise rounds per channel as Cairo does. `convertRow` uses it, and the WebP writer should too. The old WebP code forced alpha to 255 for RGB24 surfaces, whose top byte is undefined. The new WebP unit still needs a look to make sure it keeps doing that. I'll also add a benchmark that draws twenty cruise pictures into a WebP and finishes the file, so any later change to that path can be measured.

Tests should pin down several things. A PNG sequence written this way must be byte-identical to frames written one at a time, correctly numbered, and complete once `finish` returns. More pictures than the line holds must still all appear. A write failure must come back as an exception from `add` or `finish`, not get lost on a worker. The shared conversion needs checks at alpha 0, at 255, and at intermediate values against the old formula. The WebP output should still decode with the same pixels and timings.